Compressing an empty buffer should behave like decompressing one: it should give no result and no error. Today an empty input probably goes through zlib like any other and either yields a gzip stream or fails. An empty finishing chunk must not end a streaming compressor, so later data still compresses. An HTTP request with an empty body and request compression on should send no body rather than failing.

The decompressor already treats an empty chunk as "nothing and no error", but `NetDataCompressor` probably does not. `compressData` and `compressBytes` likely pass a zero-length input straight to zlib, so an empty input comes back as header-only gzip output or as an error. Worse, `compressBytes` with finish set to true seems to finalize the stream, so `streamFinished()` flips and later bytes are lost. I want an early return for zero length that sets nothing in the error and leaves the stream state as it is. This mirrors the decompressor, and it is better than emitting an empty gzip member that callers would then send over the wire.

Callers must now tell an empty result from a failure by looking at the error. In `NetHTTPRequest::buildPostBody` a missing result should fail only when `error.domain` is set. Otherwise `compressedPostBody_` stays null and `postLength_` is 0. Other callers of `compressData` probably need the same check. The tests should pin down three things. The size-parameterised round trip should expect no result and an empty message for zero size. A streaming compressor given a null, zero-length, finishing chunk should stay unfinished. That same compressor should then produce output that inflates back to the sample.